When a source folder is chosen, the check against the current target compares the two as plain strings. A folder reached through a symlink, or spelled with "." or "..", slips past both the "same folder" warning and the "source lies inside the target" warning. Folders should be compared by where they really are.

Right now SpecifyFolder only appends a trailing separator to the chosen path with WithTrailingBackslash. It then tests path == target and path.startsWith(target). Both are spelling checks. A relative path, a redundant "./" or "../" segment, or a symlink to the target all pass, so the user gets no warning. A plain prefix test is also too loose: "/data/ab/" compared against a target of "/data/a/" is fine only because of the trailing slash, and that holds only if both sides are normalised the same way.

I'll normalise the chosen path with NormaliseFolder, which makes it absolute, cleaned, and gives it one trailing "/". I'll ask SameFolder and FolderHolds(target, path) rather than compare strings. Those resolve links, and SameFolder also checks device and inode where both folders exist. The target side (index 1) already goes through TargetIsAcceptable. CheckTargetRule's comment now says it works by real location, though that function itself still needs a look. The CLI, the setup-file reader and CurrentSetup should use the same NormaliseFolder so the engine sees one spelling everywhere.

Tests should cover:
- a symlink to the target;
- a source nested under the target through "..";
- a sibling whose name shares a prefix with the target, which must not be flagged;
- an empty text, which must stay empty rather than become the current directory.